Writing compressed GIF frame data is slower than it should be. Every LZW code is packed into a small bit bucket and then passed to the sub-block writer one byte at a time, with a loop and a call per byte. That cost is paid for every code of every frame. I want the packing and sub-block output to be much cheaper per code. The output must stay byte-identical, including the 255-byte sub-block framing and the final partial byte. If the stream throws partway, the bytes already produced should still reach it as proper sub-blocks.

Today `OutputCode` ORs the code into a 32-bit `Bucket` above `BucketBits`, adds `CodeWidth`, and then loops while at least 8 bits remain. Each pass hands one byte to `Writer->PutByte`, and the `TGIFWriter` created in `Compress` cuts those bytes into sub-blocks. So each code costs zero, one or two calls and a loop whose trip count varies. At the end, `Compress` puts out any leftover bits as a byte and calls `writer.Flush()`. On an exception it only clears `Writer` and rethrows.

My plan is to drop the per-byte path. I will keep a 64-bit accumulator, `Bits`/`BitCount`, and on every code store its low 32 bits into a packed byte buffer. I only advance `PackedCount` by 4 when a whole word is complete, using `BitCount >> 5` as a 0-or-1 factor instead of a branch. A full word arrives every two or three codes, which a predictor handles badly, so the branchless form fits better. BitCount stays below 32 after each step, and a code adds at most the code width, so the shift never overflows 64 bits.

I prefer this to making `TGIFWriter::PutByte` cheaper. Even a perfect inline `PutByte` still checks once per byte for whether the sub-block is full. I would rather cut sub-blocks in bulk: once `PackedCount` reaches `PackedLimit`, `WriteBlocks` frames the complete 255-byte blocks into `Framed`, sends them in a single `Write` to the stream, and moves the remainder to the front. The encoder then writes to the `TStream` directly as `Target`, and `Writer` goes away. The word store goes through memcpy on little-endian targets and byte shifts elsewhere, so the byte order matches the old LSB-first output.

The edge cases are the tail and failure. At the end, `PackWholeBytes` drains the accumulator a byte at a time, and any partial byte is appended. Then `WriteBlocks(true)` emits every block, including a short last one. `Packed` needs slack past `PackedLimit` for the unconditional 4-byte store. I still need to check carefully that the final flush's block count, after those few extra tail bytes, always fits in `Framed`. For exceptions, `WriteBlocks` removes bytes from the buffer before calling `Write` and sets `StreamFailed` around the call. The catch handler can then flush the whole bytes made so far when the failure came from elsewhere, and never retries a stream that threw. `Compress` must reset the new state at the start.

Tests should compare the encoded bytes with the old output across code widths, clear codes, empty frames, and frames whose packed data lands right at or just past a multiple of 255 and near the buffer limit. They should check that the sub-block length bytes and the terminator are correct, and that a stream which throws on write is called only once.